The monospace font in the result viewer is taken straight from the system fixed-font setting, so its face and size vary by platform and do not match the other tool windows. The viewer should use the same fixed-pitch font, at the same size, as the rest of the tools.

Right now `viewerFont()` asks `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for a font and sets a `TypeWriter` style hint. Whatever size and family the desktop reports is what the viewer gets. That is probably why it looks different from the other tools, which most likely already go through a shared helper in `common/widgets/tool_window.h`. I'll have `viewerFont()` return `fixedPitchFont(9)` from that header. I'm keeping the thin wrapper so its callers don't change.

The hint-setting could be copied into a fixed point size locally, but then two places would decide what "the tool monospace font" means. Once the helper is used, the `QFontDatabase` include is no longer needed and can go. I still need to check that `fixedPitchFont` takes a point size and falls back sensibly where no monospace family is installed. A test should confirm the returned font is fixed-pitch and has point size 9.